Importing a Tiled map whose tilesets are kept in separate files (Tiled's default for a new tileset) does not work today, because the exchange ignores the external tileset file. Such maps should import: the external .tsx or .tsj tileset should be read, and its image located relative to the map.

Today TiledTileset keeps `source` only as a name, and the header comment says the exchange does not read that file. A map that points to a .tsx or .tsj tileset therefore arrives with no image and no tile sizes. This header needs two new parse entry points, one per syntax, that fill a TiledTileset from a standalone tileset file. A tileset file has no first gid, so the existing read_tileset in each reader should take a flag that skips the required firstgid instead of gaining a copy. The XML and JSON loading code can also be pulled out so the map parsers and the tileset parsers share it.

exchange_read then reads each external tileset under a size bound and keeps the map's firstgid. It also has to rebase a relative image name onto the tileset file's folder, because the image path in a .tsx is relative to that file, not to the map. An unknown extension should give an error that names the tileset's location. The fuzzer should also feed its bytes to the new parsers, and tests should pin down the firstgid carry-over and the image path rebasing.